A package download that starts and then goes silent waits forever. The update check has a whole-exchange timeout, but a package may legitimately take long on a slow line, so the same limit cannot apply to it. The download should fail when the peer sends nothing for a while, instead of hanging the update indefinitely.

Today `download_and_install` builds an `HttpRequest` with a URL, a receive buffer and head/body callbacks, but sets no time limit. The only limit `HttpRequest` has is `timeout`, which covers the whole exchange from connecting to the last body byte. That fits the small offer check. For a package of up to `kPackageSizeCap`, any whole limit is either too short for a slow line or too long to notice a stalled peer. What I want is a limit on inactivity. So I give `HttpRequest` a `stall_timeout`, which `HttpClient::perform` maps onto curl's low-speed limit of one byte per second over a window in whole seconds, rounded up with a floor of one. I then give `InstallRequest` its own `stall_timeout`, defaulting to a new 30-second constant, and pass it through. The default is settable per request so a test can use a short value against a loopback server that stops sending.

Alongside this, I expose `parse_offer` from `check_for_update`, so the body parsing can be tested without a server. It should accept an offer only when it is strictly newer, return nothing when it is not newer, and return an error otherwise. Tests should pin down three things: a stalled package download fails rather than hanging, `parse_offer` handles equal, older and malformed versions correctly, and a zero `stall_timeout` leaves the transfer unlimited.